Panning and zooming a large document in the Qt view is sluggish. Every pan step or zoom lays out every object again and repaints the whole window from scratch, so the cost grows with the size of the document instead of with what is on screen. Panning and zooming should feel immediate. Objects should still end up with correct frames for hit tests and cursors soon after the view comes to rest.

Today the window keeps one `dirty_` flag. Any invalidation means `redraw` fills the entire image with the background colour and calls `OnDraw` over all of it. On top of that, `UpdateAllObjects` relayouts every object on each pan step, and `OnMouseMove` then calls `Invalidate()`. So small invalidations, such as dragging a few texts, pay for a full redraw, and a pan pays for the whole document twice.

I'll replace the flag with a short list of dirty rectangles plus a `wholeDirty_` fallback. Once there are more than eight rectangles, they collapse into their bounding rectangle, so a drag of many texts cannot grow the list without limit. I'll add `ScrollPicture` so that a pan shifts the existing image and redraws only the uncovered strips. While the grid is in the picture the caller still invalidates the whole view, because the grid is drawn across the whole window.

Layouts become owed rather than done at once. A single-shot timer settles them in batches of 64 objects. It waits 25 ms and retries while `m_mode` is 12 or a surface is in use. Hit tests, `SelectAt` and `OnSetCursor` must settle the objects they touch first.

Edge cases I need to handle:
- A resize must force a whole redraw.
- A pending zoom-fit must force a whole redraw.
- A partial redraw under the crosshair must erase the crosshair first, or part of the cross is left inverted.

Tests should pin down:
- A pan after the grid has left the picture matches a full redraw.
- A pan while the grid is in the picture still invalidates the whole view.
- Hit tests work on objects whose layout is still owed.